When two different wizards with the same file name (say two programs both called "setup") run at the same time, they write their step pages, footer and About page into the same spot in the temporary folder. One wizard can then show the other's pages: wizard A's second step may show wizard B's questions. Each running wizard should keep the pages it builds to itself, show only those, and leave none of them behind in the temporary folder when it exits.

Today buildPages looks up the temporary folder, keeps it in m_temp, and derives the page folder with pageFolderFor(m_exe, *temp). That path depends only on the program and the temp folder, so it is probably keyed on the executable's name. writeFooterPage writes brd_custom.html straight into m_temp. The footer view loads it from there after the first documentComplete. showAbout also hands m_temp to CAboutDialog. Two programs with the same name therefore share a folder, and each overwrites the other's files.

My fix is to give each run its own folder under m_temp. I'll call a helper, platform::makeUniqueFolder, with a fixed prefix plus six random characters. Then the step pages, the footer and the About page all go under that folder, kept as m_runFolder. I'm not putting a process id into the existing name. A random, freshly created folder avoids any clash no matter how the programs are named. It also gives the run one clear thing to delete when it ends. m_temp stays as it is, because other things, such as the advert cache under vlt_temp, are meant to be shared. If the folder can't be made, I'll stop the same way a failed temp lookup does, with endWithError and kPagesNotCreated.

For cleanup, the destructor runs remove_all on m_runFolder after the referral cancel and the ad updater finish. It passes an error_code so that a failure can't throw during teardown, and it skips the call when the folder was never set. remove_all deletes symlinks inside the folder without following them, and only this run writes there, so deleting the whole tree is fine. The header needs the new member, with a comment on why it exists.

The test should start two wizards both named "setup", with different prompts. It should check that their interface folders differ, then walk A to step 1 and confirm A's prompt appears and B's does not. After destroying A, A's run folder should be gone while B's still exists. After destroying B, its folder should be gone too. The StoppedWizard tests can no longer work out a fixed page path, so they'll have to search under the temp folder for a file ending in _step0.html.